The locks in the index and the runtime are only documented: comments say which state each mutex guards, and nothing checks that claim. A missed or misplaced lock on the segment list or on the blocking-thread counters goes unnoticed. The compiler should reject unguarded access to this shared state.

Today Index holds a std::shared_mutex segments_mutex_, and segments_ carries only a comment saying it is guarded by it. snapshot() takes a std::shared_lock and reload() a std::unique_lock. The runtime's Threads struct works the same way: a std::mutex, a std::condition_variable, and "Guarded by mutex" comments on the queue and on the partners, pool, starting, idle and woken counts. The obvious fix is more comments or asserts, but neither catches anything at compile time. Clang's thread-safety analysis does, once the lock types are annotated capabilities. So I use the runtime's own annotated wrappers from core/runtime/mutex.h. In Index, that means runtime::SharedMutex and GUARDED_BY(segments_mutex_) on segments_, with the "never null" note kept.

The call sites change with it. snapshot() uses runtime::SharedLock and reload() uses runtime::ExclusiveLock. The runtime side moves to Mutex, CondVar and MutexLock. In ask_pool the lock has to be taken on t.mutex through the alias, after the alias is declared. pool_loop waits on the condition variable, so MutexLock must work with CondVar; that still needs a look. forget_threads_after_fork rebuilds the locks with placement new in the forked child, where only the forking thread exists, so it has to be marked NO_THREAD_SAFETY_ANALYSIS. Runtime behaviour stays the same. The real test is that a clang build with -Wthread-safety passes, and fails if segments_ is read without the lock.